The decimal and integer text parsers repeat the same steps almost word for word: trim surrounding blanks, accept one optional sign, reject a second sign, and require that the whole remaining text is consumed. Any future fix to one can easily miss the other and make them disagree. The two parsers should share that logic so they stay in step, with every input accepted or rejected exactly as it is today.

Right now ParseDecimal and ParseInteger each trim with TrimBlanks, strip one leading '+' or '-', return nullopt if the text is empty or still starts with a sign, run std::from_chars over the rest, and fail unless it succeeds and reaches the end of the text. The only difference is the value type and one extra rule in ParseDecimal: it also rejects a value that is not finite. Everything else is duplicated.

I'll move the shared steps into a function template parameterised on the number type, placed in an anonymous namespace so it stays internal to this file. Overload resolution then picks the correct from_chars for double or int64_t. ParseInteger becomes a direct call to it. ParseDecimal calls it and then applies the isfinite check to the result. Since std::isfinite treats positive and negative infinity alike, checking after the sign has been applied gives the same result as checking before it. I won't make ParseInteger go through ParseDecimal and convert: that would accept "1.5" and lose exactness for integers above what a double holds exactly. Nor do I want a boolean or mode flag, which would mix floating-point-only checks into the integer path.

Behaviour should not change, so tests should pin it down for both parsers: blanks on both sides, an explicit '+' and '-', rejection of "+-1", "--1", empty or blank-only text and trailing junk, rejection of "inf" and "nan" by ParseDecimal, and exact results for large int64 values from ParseInteger. The public signatures stay the same, so callers probably need no changes, but I still want to check them.